When an end tag doesn't match its open element and a line break sits between the tag name and its closing '>' (for example "<A>\n</B\r\n>"), the fault's line and column are wrong. The position should point at the end tag itself, so that users can find the mismatch.

When `scanLines_` is non-zero, `position()` reports `line_ + scanLines_` and measures the column from `scanLineStart_`, the start of the token's last line. That only holds when `at` falls on or after that last line. The mismatched-end-tag fault is raised after whitespace past "</B" has been scanned, so `at` lies before `scanLineStart_`. The line comes out too high, and `countChars` runs backwards, giving a nonsense column.

For that case I start from `line_` and rescan the token from `tokenStart_` up to `at`, counting line ends the way the tokenizer does. "\r\n" counts once, and a lone '\r' counts too, including one at the buffer's `end_`. If any line end comes before `at`, the column is measured from just after the last one. Otherwise it is `column_` plus the characters from `tokenStart_`. I don't keep per-line offsets during the scan. The rescan costs a pass over the token, but a fault ends the document, so it runs at most once per document. Tests should cover the "\r\n" form (expecting 2:1) and a lone '\r' with a leading space (expecting 2:2).